Sorting the trap log by network element name is case-sensitive, so a name starting with a capital letter, like "Delta", jumps ahead of lowercase names like "alpha" and "bravo". Operators expect alphabetical order regardless of case, so this sort should ignore case.

Sorting on column 3 probably compares the NE names byte by byte. With a plain byte compare every uppercase letter comes before every lowercase one, so "Delta" ends up first. I want the name column in CompareItems to use a case-insensitive comparison. I'd rather call a case-folding compare directly than build lowercased copies of both strings on every comparison, because the sort calls the comparator many times. The descending flag should still just flip the result. Names that differ only in case compare as equal, so whatever tie-breaking the view already does should decide their order. I still need to check how ties are broken now.

In the existing SortOrders test I'll add an NE 13 named "Delta" with one alarm logged as record 5, refresh the view, and sort column 3 ascending. RowSequences should then come back as 2, 3, 0, 4, 1, 5, with the Delta row after alpha and bravo instead of first.